The render tests write their image files into the shared test temp directory and never delete them, so every run leaves vorn_render_* bitmaps behind. Because CTest runs the cases of this test binary side by side, several processes write and read the same fixed file names at once, and one case can load a bitmap that another case is in the middle of writing. Each test run should use its own temporary images, get rid of them once they have been read, and leave the temp directory as it found it.

Right now each RenderTest case builds a path with rt::tempPath, writes raw image bytes there with glh::writeRawImage (or fopen/fclose for the grey bitmap), and then loads it with loadTextureImage or importGreyBitmap. The fixture's SetUp does the same for the tile and sprite atlases. Nothing ever removes these files. tempPath is only the temp dir plus "vorn_render_" plus the name, so parallel CTest processes collide on the same file. I'm making tempPath per-process by putting getpid() into the name. Process IDs get reused, though, so leftover files would still pile up and a later run could pick up old bytes. That means I also have to delete each file right after it has been read.

I want the remove right after the load and before any ASSERT. An ASSERT that fails returns from the test body, and a remove placed after it would be skipped and the file would stay. So in AtlasUploadSwapsBlueAndRedAndKeepsTheStoredRowOrder, MissingAtlasGivesNameZeroAndShortAtlasEndsInBlack, AtlasTileDrawnUprightFromTheImageTop and the grey-bitmap import test, std::remove goes directly after loadTextureImage or importGreyBitmap. In AtlasTextureParameters the file is loaded more than once inside a block, so it goes at the end of the test. An ASSERT that fails earlier in that test can still leave the file behind, but that is acceptable. The writeRawImage ASSERTs come before the load, so if one of those fails, a partly written file may stay. That is rare and I'll accept it. Deleting the file is fine once it has been loaded, because the texture now lives in GL.

In the helper header, the fixture needs the same removes after the atlases load, and the header needs unistd.h for getpid and cstdio for std::remove. There is no new test for this. The existing cases should still pass when run in parallel, and afterwards no vorn_render_* files should be left in the temp directory.